A host that accepts the TCP connection and then sends text lines without end, but never an SSH version line, is not covered today. Every arriving byte restarts the transport's idle limit, so a login against such a host can wait for ever instead of failing. The wanted outcome is that the login fails after the usual greeting limit. The message should say how many bytes the host sent without a version line, and other accounts in the batch on that host should be spared. The test fixture needs a listener like this, and a check that it is running.

This header describes the local test servers and checks them in ServerProblem before the tests run. Each check calls Detail::Greeting on an address with a 1000 ms wait. The silent listener must return an empty byte array, and the closed address must return a null one, because nothing may listen there. There is no listener that talks without ever speaking SSH. That is the case the transport mishandles: its idle limit counts from the last arrival, and it only gives up for lack of a banner once that limit runs out. A host that keeps sending lines therefore never reaches it.

The transport fix is to count from the connect while no banner has arrived. To test it, I want a listener that accepts the connection and sends lines forever, about 20 a second, with none of them a version line. I add its address as a new constant beside the others, and I describe it in the header comment with the rest.

ServerProblem should refuse to run the tests when that listener is missing or wrong. I check it with the same 1000 ms Greeting call. If the result is empty, either nothing accepted the connection or nothing was sent. If it starts with "SSH-", a real SSH server sits there by mistake. In both cases I return the same "not running" message plus the fix hint the other checks use. At 20 lines a second, a one-second read should always catch at least one line. The listener itself has to be started by whatever sets up these servers, which probably changes too and still needs a look. The dialog server's echo account now echoes one answer upper-cased, decomposed and split by escapes, so its comment here has to say that too.

The probe test needs a row for this host, using one of the numbered engine accounts. The row should expect "Login failed." and a detail that starts with "No SSH greeting … within 15 s: the host sent ". The byte count varies from run to run, so the test compares only the prefix. It should also pin down two flags: HostUnreachable is set exactly when there was no greeting, unless the connect failed, and LoginRefused is never set then.